The program keeps its data only in an encrypted file on one machine. Shops that run several counters want them all to work on one shared database on a PostgreSQL server. The database connection needs to be able to work against such a server as well as the file. Closing, running statements, transactions, counting changed rows, error text and backups must all behave the same for the rest of the program whichever one is open. When a server backup fails, the user needs to see why, for example that the client tools are missing or the server is unreachable.

Today the Database class wraps a single sqlite3 handle, m_db. Every entry point checks it directly. exec calls execRaw on it. begin takes m_turn and then issues the lock. commit runs COMMIT with m_committing set. rollback checks sqlite3_get_autocommit. inTransaction, changes and fail all read the SQLite handle. backupTo copies the file. Once the header gains a pg_conn pointer m_pg and an openServer entry, each of these has to know which engine is behind it. Otherwise a server connection would fall into the "数据库未连接" path or be answered as if no sqlite3 handle were open.

I am keeping one Database class that branches on m_pg at the top of each method, not a second class behind an interface. Callers such as Query, maintenance and the rest hold a concrete Database and already ask isOpen() and handle(). Adding isServer() and a small branch in each method disturbs far less than changing every call site. The SQLite path stays as it is below each early return.

Here is what each method does on the server:
- close() calls PQfinish and nulls m_pg before the SQLite close.
- exec and commit go through serverExec. That helper holds the advisory-lock logic and the row count, which changes() returns as m_serverChanges because libpq has no sqlite3_changes equivalent.
- begin goes to beginOnServer, which takes the shared advisory lock so writers still take turns.
- rollback only sends ROLLBACK when the connection is OK and not idle, and clears the result. A dead connection or a transaction that is already over must not raise a new error while we are unwinding.
- inTransaction counts INTRANS, INERROR and ACTIVE as being in a transaction. A failed statement leaves the transaction in INERROR, and that still needs a rollback.
- For a failed COMMIT I leave the transaction for the caller's rollback, as the comment says, rather than try to recover inside commit.

The fail() message has to come from PQerrorMessage when the server is open. It should be trimmed, because libpq ends the text with a newline and the context is prefixed with one.

openReader is subtle. It used to call fail() when m_db was null. With a server open, fail() would now report the server's last error text, which is misleading because readers are a file-only concept. So it throws a plain DbError saying the database is not connected. Query already refuses the background fetch on a server, so no reader should be asked for there.

backupTo on a server refuses to run inside a transaction, matching the file path, and otherwise calls dumpServerTo. That probably shells out to the client dump tool. Its errors have to carry the real reason so the maintenance dialogs can append it via serverDetail. The header has to declare serverExec, beginOnServer, dumpServerTo, m_serverChanges and m_server. The build needs libpq linked.

Tests should pin down several things:
- After close, isOpen and isServer are both false.
- changes() reports the rows of the last server update, including zero for a miss.
- A statement error inside a transaction leaves inTransaction true until rollback.
- rollback on an idle or broken connection is a silent no-op.
- openReader without a file connection throws DbError without server text.
- backupTo inside a server transaction throws before any dump starts.
- The SQLite path still passes its existing tests.